The sample odds data can only attach odds to matches in bulk. There is no way to ask for one invented bookmaker's home, draw and away odds on a single stored match at a chosen margin. A sample offer text for a configured bookmaker needs exactly that. It should follow the same pricing rule as the existing demo odds so the two stay consistent.

Today AddDemoOdds loops over a CMatchArray. For each match it computes a power difference from the match's stored overall, home and away powers and hands it to PricePairing. PricePairing draws per-outcome noise for every offering bookmaker and builds lines through a private CLine struct and LineOf. None of this is reachable from outside the odds file. The example-config code now wants to write a sample bets text for an invented bookmaker, and it needs odds for a given match at that bookmaker's margin. I don't want it to copy the share and odds rule.

I'll move the line struct into the header as CDemoOddsLine and declare DrawDemoOddsLine there. Inside the odds file, I'll factor out PowerDifferenceOf(match) and DrawNoise so that AddDemoOdds and the new function share the same steps. The noise stays within ±kNoisePerMille, which the existing comment says is below the smallest margin, so the implied shares should still sum above 100 %. A test should check that a drawn line's inverse odds total more than one, and that the same seed gives the same line.